The file commands (New, Open, Save, Save As) and the current file name live inside the main window today. Its open dialog's file name is the current file name, and the table, the modified flag and the random generator are globals. Nothing else can own or drive the table without going through the window, and the tests have to poke the window's dialogs to set which file a save goes to. The table, its file and its file commands should belong to a session that the window only shows and drives. The file-command tests should keep passing against that session.

Today TFormMain holds OpenDialog and SaveDialog. OpenDialog.FileName doubles as the current file name, and CurrentFileName() just returns it. HTable, Modified and RandomGen are extern globals defined in the main window's source. The file tests steer a failing save by writing FormMain->OpenDialog.FileName directly, a nonexistent folder or a read-only file, and then trigger MSave, or MNew answered Yes. They also check the remembered save-as choice in FormMain->SaveDialog.FileName.

Once the window is built around a TTableSession passed into its constructor and exposed through Session(), those dialog members are gone from the window. The current name comes from session_.FileName(). Rather than make the session's open dialog public for tests, I give the session a SetFileName setter, so changing the current file stays a deliberate operation. SaveDialog stays reachable as Session().SaveDialog, because Save As still needs to remember what the user typed before the extension is added. The tests keep their meaning. In YesWithAFailingSaveChangesNothing and the save tests, a bad path still has to produce exactly one error prompt and leave the status line unchanged. A read-only target still has to keep Modified set and the old bytes in place. Save As still has to write the name with the extension while the save dialog keeps the name as chosen.

Elsewhere, the clear test in the main-window tests needs the same switch to SetFileName. The window listens to the session's FileChanged and ModifiedChanged signals to redraw the file line, so these tests also probably check that the status line follows the session rather than the window's own state.